The config commands and address services keep the LAN table eth_iplist (and the reset's sw_riplist rebuild) up to date by hand. These bookkeeping writes sit in the middle of command handling. They force extra arguments on the address helpers and make the tests seed LAN tables first. The console should stop keeping these LAN rows in step when an address is set or cleared, and the tests should no longer expect them.

Right now, `write_command_value` treats "no ip address" on a non-router specially. Before writing "unassigned", it reads `FastEthernet1_ip_address` and runs a DELETE against eth_iplist for that sub_ip. `set_config_variables` passes the switch's old management address into `set_management_address` only so the LAN rows can be moved. `clear_int_ip` takes the `DeviceKind` only so it knows whether a PC's eth_iplist row must go. Dropping the LAN upkeep means that special branch goes away, so "no ip address" just writes "unassigned" like "no banner motd". `set_management_address` then needs only the scope and the new address. `clear_int_ip` needs only the scope and the interface.

Other places need changes too: the helpers' declarations and definitions, every other caller (worth a search), and the tests. The tests should stop calling `rebuild_lan_tables` in setup and stop asserting eth_iplist pairs. They also no longer need to seed R1's Ethernet0 address before addressing the switch or PC. The tests should still check a few things. The vlan1 keys get written and cleared. A switch port gets no routing-view address. The management address still counts as taken. Clearing an interface keeps the cabling and forgets the next hop.